When a drag starts on a tree item but the tree refuses it, moving the mouse further with the button still held changes the tree as a normal mouse move would. A refused drag should leave the tree untouched until the button is released.

Today, once the left button is held and the pointer moves at least QApplication::startDragDistance() from pressPos_, mouseMoveEvent takes pressItem_ with std::exchange and calls BeginDrag. BeginDrag can probably refuse, judging by its result. If it does, dragging_ stays false and pressItem_ is now null. Every later move with the button down then falls through to QTreeWidget::mouseMoveEvent. That likely extends or moves the selection under the pointer, which is surprising after a refusal. Keeping pressItem_ set instead would make every move retry BeginDrag, so that is no good. I'd rather remember the refusal in a member and return early from mouseMoveEvent while it is set. The check goes after the dragging_ branch, so a real drag still goes to DragMove.

mouseReleaseEvent must clear the flag next to pressItem_. Otherwise the tree stays deaf to moves after the button comes up. The new member needs declaring in the header, defaulting to false. A test should press on an item whose drag is refused and move well past the drag distance. It should then check that the selection and current item are unchanged. After release, ordinary mouse moves and a fresh, allowed drag should still work.